When the library file is closed and reopened under another name with its contents unchanged, for example on a rename or "save as", the open table loses everything it has read. Its rows, filter, sort, current row and edit should survive, so no work is lost and nothing has to be reread.

Today ConnectionTables has only Release as a way to step back before the connection closes. Release unhooks the rollback and commit hooks and clears the table accesses, the search index and the text orders, so a reopen under a new name starts from nothing. MarkAllStale keeps the objects but throws away what they read. Neither fits a close and reopen where the file itself is unchanged. So I am adding Suspend, Resume and Forget. Suspend lets each TableAccess, the search index and the text orders drop their statements, unhooks, clears db and sets a suspended flag. Resume does nothing unless suspended. Otherwise it takes connection.Handle() again, resumes each TableAccess, the search index and the text orders on that handle, and hooks again. Forget is for the case where the file did change: it marks everything stale and clears both caches.

Edge cases: Suspend before anything is served, when db is null, has to be a no-op, and Release has to reset suspended. I am factoring the hook code out into Hook and Unhook so that Serve, Release and the new calls share it. TableAccess, SearchIndex and TextColumnOrders each need Suspend and Resume of their own. TTable wraps the three new calls and resets its views after resuming. A test should suspend, reopen the file under a new name, resume, and check that no reads are repeated and that commits still mark data stale.